When two drawing contexts paint into the same picture one after the other on a thread, drawing breaks. The first context leaves its painter open on the image, so the second cannot begin painting and its output is lost. Contexts that share a target image should be able to take turns drawing into it without the caller flushing each one by hand.

Right now RasterDc keeps painter_ open between calls for speed, and only flush() ends it. In painter(), if painter_ is inactive it calls begin on the image, and if begin fails it quietly returns the inactive painter. A QPainter cannot begin on an image that another painter already has open. So a window context and a memory context, or any two contexts on one picture, cannot alternate unless the caller flushes between them, which in practice nobody does. The fix is a thread_local pointer to the one context whose painter is open. Before beginning, painter() flushes any other open context, and after a successful begin it records itself. flush() clears the pointer when the context is its own.

Tracking only the contexts that share an image would be more exact. But closing whatever else is open is simpler, and it costs only a reopen on the next call. I keep the check for a null or missing image before touching the other context, so a context with no target does not close someone else's painter for nothing. I set the pointer only after begin succeeds. I should check that a RasterDc's destructor, or its setTarget path, calls flush. Otherwise a destroyed context could stay in the pointer and be flushed after it is gone. The header comment needs to say that only one context per thread paints at a time. A test should draw from two contexts in turn into one picture and check that both sets of pixels appear.